The cell-colour settings dialog still exposes its internals publicly. The group box, radio buttons, OK/cancel buttons and click handler are public members with cryptic names (Frame1, optColor, cmdOk, cmdNg, cmdOk_Click). The chosen value is called "diffColor". The header also pulls in widget headers that callers don't need. I want the dialog's public surface reduced to construction, the static ask helper and an accessor for the chosen palette index, all named for what they mean. Tests should find the widgets by object name instead of reaching into members. Behaviour, layout, tab order and key handling must not change.

Right now CellColourDialog puts a QGroupBox pointer Frame1, a std::map<int, QRadioButton*> optColor, the two push buttons cmdOk and cmdNg, and the slot cmdOk_Click all in its public section. The result is stored in m_diffColor and read through diffColor(). Because of this the header has to include QGroupBox, QPushButton and QRadioButton. Anything that includes the dialog then pulls those in, and any code can poke at the widgets directly. The names give no hint of what the widgets are, and "diff colour" describes only one use of a palette index that this dialog merely picks.

My plan is to move everything except the constructor, ask and the accessor into private. I'll rename them to the project's m_ style: m_swatches, m_okButton, m_cancelButton, m_colourIndex, with acceptChoice as the private handler. Once the members are private, the header only needs forward declarations of QPushButton and QRadioButton, and the includes move into the .cpp. The group box doesn't need a member at all. It's only touched in the constructor, so a local swatchGroup will do.

Tests still need to reach the widgets, so I'll give each one an object name: swatchGroup, swatch%1 keyed by palette index, okButton and cancelButton. findChild can then locate them by name. I prefer that to friend declarations or test-only accessors. It keeps the public API small, and it follows what the AboutDialog and search/print screen code already do with setObjectName. For the font, the constructor currently builds gothicFont() and overrides the families by hand. I'll switch to proportionalGothicFont(), which I expect yields the same proportional face, though I should confirm that helper exists and matches before relying on it.

Behaviour has to stay exactly the same. Swatch 7 is checked by default. An index with no matching swatch, say from a hand-edited settings file, keeps swatch 7. The kTabOrder chain runs 7, 44, 6, 8, 4, 15. The buttons are created after the swatches so focus follows them, and both keep setAutoDefault(false). keyPressEvent still swallows Esc. acceptChoice still walks kSwatches in order and takes the first checked one. The comment about tab order mentions "after the frame", which no longer fits now that the frame isn't a member, so I'll trim it. I'll also reword the keyPressEvent comment. It claims the dialog has no cancel button, which is wrong, since 取消 exists. The real point is that no button answers Esc.

Outside this file, every caller of diffColor(), and any test that used Frame1, optColor, cmdOk or cmdNg, has to be updated. The callers probably mostly go through ask(), whose signature stays the same apart from the parameter name. I still need to search the project for direct uses. Any file that relied on the dialog header to bring in QPushButton or QRadioButton will now need its own include.

Tests should cover several things. ask/colourIndex returns the constructor's index unchanged on cancel and the clicked swatch's index on OK. An unknown index leaves swatch7 checked. All six swatchN object names and both button names resolve through findChild. The focus chain follows 7, 44, 6, 8, 4, 15. Esc does not close the dialog. Enter triggers only the button that has focus, never a default.